In a network game, a remote player whose host goes silent partway through an automatic exchange can wait forever. Examples are waiting for the deck, the stock, the first seat, or answers to a move. Nobody can tell whether the host is thinking or gone. A remote should give up on a host that stays silent too long during such exchanges, end the game and say why. Waits on a person's choice should not time out.

Today the waits in this file, in ReceiveDeck, ReceiveFirstSeat, and the host's SendDeck and SendFirstSeat, just loop in NetWaitUntil until the state changes or a goodbye or end-game arrives. A host that stops talking leaves the remote stuck. The network port now has BeginPeerExchange and EndPeerExchange, and a scoped PeerExchange guard. On a remote, the session times a silent host while an exchange is open and leaves with a goodbye. I open a guard around each machine-driven wait. A per-call timeout in NetWaitUntil would miss which waits hinge on a human, so marking exchanges explicitly seems cleaner.

The tricky case is ReceiveDeck. With two players the deck follows directly. With more remotes the host waits for every one of them to press DEAL, so the deck can be delayed by a person. I therefore guard it only when NumPlayers is 2. I also guard the host-side waits for answers. The silence check applies only when IsHost is 0, so on the host these guards probably have no effect, but they keep the exchanges marked consistently. Tests should pin down that a remote ends the game with the "has not answered" message when the host stays quiet during the deal. They should also check that a three-player deal waiting on DEAL does not time out.